A host can interrupt a render, but it is only asked between evaluation steps. A single step can walk or build millions of characters or items: indexing deep into UTF-8 text, a reversing slice, comparing long strings, a filter over a huge string, sorting a long list, repetition with `*`, or printing a large value many times. Such a step runs for seconds or longer before the host gets a say. Long runs of `set` statements behave the same way. The host should be asked from inside these long steps, so that the first "stop" ends the render promptly.

Today the Evaluator keeps an `until_check_` counter and an `interruption_` pointer. `spend(units)` subtracts from the counter, and once the counter runs out, `checkpoint()` resets it to `kCheckInterval` (4096) and calls the interruption's `check()`. After a step, `bulk(value)` turns a value's size into units, at one unit per `kBytesPerUnit` bytes or per `kItemsPerUnit` items. So a large result is charged, but only after it exists. Everything between two steps is invisible to the host. `repeat` fills a string of up to 100'000'000 bytes, or a sequence of up to 10'000'000 items, in one tight loop. `selected_characters` walks UTF-8 offsets for a slice the same way. A filter such as `split`, `title`, `tojson` or `sort` over a long string or list does the same. None of them ask the host at any point.

The cause is that the meter lives privately in the Evaluator, and the code that does the heavy work (operators, builtins, string helpers) cannot reach it. I could thread the `Interruption*` through every builtin and operator signature. That touches a large surface for a concern most of those functions only need inside one loop. Instead I am moving the counting into a `WorkMeter` that the Evaluator owns. While a render runs, builtins and operators reach it through `WorkMeter::current()`, which is probably thread-local, given that renders can run on several threads. The meter takes a plain callback and a context pointer, so the value layer never depends on the runtime's `Interruption` type. `ask_interruption` does the cast back.

Inside loops, a small `Pace` tracks progress in bytes, items or steps. It charges the meter as output grows, and `VQ_CHECK` propagates a stop. I am adding it to `repeat` and `selected_characters` here; the other long filters and comparisons need the same treatment and still need a pass. Because a step can now fail midway, `selected_characters` has to return a `Result`, and its callers must handle that.

`spend` becomes a thin wrapper. A new `account(units, made)` charges a step plus the bulk of its result, and it also enforces the render's bounds on what may be built. A value past the bounds has more bulk than a whole interval, which I pin with a static_assert, so that value always reaches the slow path where `within_bounds` runs. The repeat limits now come from the same `kMaxStringBytes` and `kMaxItems` bounds instead of separate constants. Printing gets its own path: `printed` compares the output size against a print mark, every `kPrintStride` bytes. Past the mark, it charges what was written and checks the output bound. That keeps the common print cheap.

One edge matters most. Once the host says stop, nothing further may ask it: not the rest of the interrupted step, and not the statement around it. The error must still carry the template line. Also, a chain of statements that grows costlier with every name bound before it has to be stopped within that growth, not after it. I will look at what the `set` path does for each new name.

The test helper `render_with` gets an optional root value. A new test builds one large context: five million `é`, 100 MB strings of `ab` and `a\n`, and two million numbers. For each long shape it renders with the host stopping at the first check. It expects the outcome `invalid operation: stop (in t:1)` and exactly one check. That proves the stop came from inside the step and was the only question asked. Failure messages show only the first 120 characters of the source, because the `set` chain is long.